The check that refuses hazard sources placed off the map is too lenient. It only rejects a source, or a pipeline route, lying farther outside the map than any consequence model could ever reach. So a source moved 1 000 km away, or a pipeline route shifted there while its x1 and y1 stay on the map, is accepted, even though none of its own harm can touch the map. Its risk then silently drops out. Such a source should be refused by name whenever its own computed harm cannot reach the map. Sources on the map, or whose harm does reach it, must still pass.

Today checkSourcePositions refuses a placed source for two reasons. One is an x1 or y1 that is not a finite number. The other is lying farther outside the map than quarn2::farthestReach, the bound of what the consequence models can reach at all. A pipeline with a route is judged by its route as risk::routeForRisk gives it, not by x1 and y1. That bound is global and generous, so a source 1 000 km off passes. The legitimate-looking case of a pipeline route moved 1 000 km away while x1 and y1 stay put also passes. The check never looks at what the source itself can do.

I want a second, per-source bound that applies only when the map has an extent. I take the source's current consequence results and bound how far the risk steps could place anything of it. That bound is its largest harm radius, plus its largest 云团中心, plus the farthest reach of its cloud profiles. If the source's nearest point lies farther outside the map than that, counting the assessed region where it extends beyond the map, none of its risk can land there, and the source is refused with farSourcesMessage and its name. For a pipeline the nearest point is taken over every segment of the route, not just the vertices. A route crossing the map, or running past a corner diagonally, is then measured by its true closest approach. A simpler check on x1 and y1, or on each route point alone, would wrongly refuse long pipelines whose ends are both far away.

Edge cases matter here. With no map extent there is nothing to measure against, so only the models' reach applies, and a source 1 000 km off still passes. A source whose result does not read, such as a non-numeric 池火风险半径3, has no known reach. I leave it alone here, because checkConsequenceResults already names it, and refusing it twice would confuse. A source on the map or on its edge always passes. Toxic clouds matter most, since their profiles can reach far beyond the harm radii. Stores placed beyond the map's north edge whose chlorine or ammonia clouds reach back into it must stay accepted.

The header comment for checkSourcePositions needs to describe the new rule. The result-case suite needs a pipeline moved 1 000 km that is now refused. The legitimate-case suite needs toxic stores off the map that must still pass.

The new test should pin down the boundaries with 甲罐's 60 m pool fire on a 400 m map. At 50 m off the map it passes, and at 100 m off it is refused. With an added cloud, 640 m off passes and 700 m off is refused. It should also cover the map-less case, the unreadable result, and pipelines that cross the map, pass 50 m or 600 m beyond it, cut past a corner, or are moved far away.